Nothing checks that the source image in a viral clip frame is drawn the right way up. Every current check uses a single-colour image, so an upside-down picture would still pass. The test should fail if a clip frame ever shows its image flipped vertically.

The existing test for `clipper::drawClipFrame` already covers several cases. It checks that the source image is pushed in and centred. It checks that the background shows above it and that an image wider than the frame fills the sides. It checks that a zero-width image draws nothing. All of those checks read colours from a uniformly filled image, and a uniform image looks the same upside down. Rendering paths that go through GL-style bottom-up row order make a vertical flip an easy mistake. Other drawing code in the project is probably moving around too, so I want the image's orientation pinned down explicitly.

I'll build a 100 by 100 image with the top half red and the bottom half blue. I'll draw it into a blank frame with the same arguments the nearby cases use. Then I'll sample at x 540, 200 pixels above and 200 pixels below y 960, which the earlier checks use as the image's centre. Those points sit far from the seam, so scaling blur can't mix the two colours, and a tolerance of 2 is enough. Red must appear above and blue below. If the draw turns out to be flipped, the fix belongs in `drawClipFrame` itself.